Rendering declares the function-pointer hook getApplicationObserver, which the application is expected to install, but nothing records that hook or which class provides it. The seam check therefore cannot confirm it is filled. Rendering should declare its hooks with their owners, as the scene and script modules do, so the check covers it.

Today getApplicationObserver is a bare global pointer, initialised to nullptr, that billboards read to find the observer they turn towards. If the application never installs it, billboards silently keep their own rotation, and nothing lets the seam check in core/lang/Hooks.h notice. The script module now records its ScriptHooks members through a static eHookInfo table built with E_HOOK plus a call to registerHooks, and the scene header declares registerSceneHooks. I'll follow that same pattern for rendering rather than inventing a different registry.

In this file I include Hooks.h and define registerRenderHooks with a single E_HOOK entry for getApplicationObserver. Its owner is "eZib2Gamelet", which is probably the gamelet class that installs the observer; that needs a quick look. The declaration goes in the render header, and registerRenderClasses calls it after installLevelPrepHooks. A test should check that after registerRenderClasses the hook is recorded with that owner, and that the seam check reports it when it is left null.